The EQ chart shows only the output's EQ and crossover curve. A loaded room measurement of that output cannot be seen on it. Users want to see the measurement as loaded, what it would become with the current crossover and EQ, and the target, all on the chart. Without that, tuning against a measurement means guessing.

Today the chart interface in this header passes band data, drag direction and the phase toggle to the chart, but nothing about a measurement. I want one value the controller can hand over for the current output. It holds three rows on the existing CurveRow grid (measured, predicted, target), a shown flag for each, and the measurement's mean level in dB. Each row is relative to that mean, so the mean lands on the chart's 0 dB line. The level is kept so the chart can label a measured level scale. Putting everything on the curve grid lets the chart draw the rows directly without resampling.

I add setMeasurementLayers as a virtual with an empty default body rather than a pure virtual, so charts that don't draw layers, probably including test fakes, keep compiling. The Qt chart overrides it. An Any() helper covers the case where nothing is shown: the chart then draws no layers and keeps its own level scale. A test should check that Any() is false by default and that each flag alone makes it true.